The G-code rewrite can only do a few things: it marks layers, turns tool changes into the system's form and scales the first layer's extrusion. Several things the slicing engine cannot set still need doing. A run of lines after a travel should start slow and ramp up. A layer with little area should print slower. When a new colour is first laid on another colour, its layer should print more slowly. And after each extruder change the new tool should lay a purge away from the part. All of this must come out identical however the rewrite is split into stretches, and with default settings the output must not change at all.

Today rewriteGcode and rewriteGcodeInPieces take the engine text, the layer thicknesses and the first-layer extrusion. They emit ";layer:" markers, "M108 Tn" with "G92 E0", and scaled first-layer E values. Once the engine has written a line, nothing changes its feed rate. There is no speed ramp at the start of a run, no slowdown for small layers, no slower colour-change interface, and no purge at a tool change. The engine has no options for any of these, so the rewrite is the only place they can go. I will pass the new settings as two extra arguments after the first-layer one. Defaulted values must leave the text byte for byte as it is now.

The ramp splits the first start distance of a run into four even steps. Each line is cut where a step ends, with X and Y interpolated and E split in proportion. The steps rise from the start ratio of the speed towards the full speed, and the line's own feed follows afterwards. The small-layer rule needs the whole layer's line area, length times line width, before any line of that layer is written. So the rewrite has to look ahead through the layer. It also has to carry the head's position, feed and E between stretches, because a run can begin right where the previous layer ended. The first test pins this down: a layer covering 6 mm² against a 10 mm² limit is slowed to 600, and its ramp starts at 300 and goes 375, 450, 525. The next layer's first line starts at Y4 and ramps again.

For colour changes, a tool that did not print in the layer below gets the interface share of its feeds. On a small layer it gets the slower of the interface share and the small-layer rate, never both multiplied together. The ramp then rises to that capped speed, which in the combined test gives 150 up to 300. The slowest-feed floor applies to the slowed speed, not to the ramp's first step. The purge needs several rules to get right. It must not happen at the opening tool choice. It lifts the nozzle to purgeLift above the layer and travels to the spot offset by the radius. It lays a chord with length times ePerMm of filament at the purge speed. If the engine retracted the tool when it was last left, the purge primes the tool first and retracts it again afterwards. Then E is reset and the nozzle returns to the engine's height, which may be a lifted Z rather than the layer. The purge lines must not start a ramp and must not count towards the layer's area.

The ramp and small-layer decision are tested on a hand-written engine text. It is compared in full against the expected output, and again after joining pieces of 1 byte, 40 bytes and 1 MiB. A further check confirms that the defaults give what the old call gave.

The tool-change test checks separate fragments. The first change has no priming, and T1's return primes 3 mm at F1800. The test also confirms that no purge appears at the start, that pieced output matches, and that empty rules match the old call. A third test combines both sets of settings and checks the whole text, so that any double slowing or a ramp through the purge would show up.

The existing test ExtruderBandsChangeToolsAtTheirHeights checks bands alone. The slicing job probably now lays a purge beside the body at each change, so I set wasteLength to 0 there to keep that test about tool heights only.